In the member-force diagrams, a value can be placed where it sits closer to another member's lines than to its own. The current check only refuses places where another member's line runs along the label. A floor beam's end value that looks round its taken place can land over the roof beam, next to the roof beam's own values, and then reads as the roof beam's. A value should stand only where its own member's lines are at least as near as anyone else's. If no such place exists, it should be left out and counted. The figure's largest value must still always be drawn.

Today `Free` refuses a place that is out of view, covers a placed label, or is crossed by a line. It also refuses it when `AlongOtherMember` finds another member's line running along the box close by. That last test is about lines lying parallel and near. It does not catch a box that sits in open space but is simply closer to a neighbouring member than to its owner. When the search in `G_FigureLabel` rings outward from a taken home, it can settle on such a spot, for example a floor beam's value ending up over the roof beam.

I want a second test beside `AlongOtherMember`, folded into the same `besideOther` outcome so callers keep treating it as "refused for another member's lines". The test compares the nearest distance to the owner's segments with the nearest distance to any other owner's segments. The segments already carry an `owner` and are bucketed in `segmentCells`, so I can search cells ring by ring from the box's `CellRange`. I stop once the nearest line found so far is within `kCellMm * r`, because any line not yet met lies at least r cells away.

The search is capped at six rings. If nothing turns up either way, both distances stay infinite and the place is left as it is. If only another member's line is found, the place is refused. Segments with owner 0 are ignored. Each segment is counted once per search through a `segmentSeen` stamp. Where the two members meet at a joint, their distances differ by a hair, so I refuse only when the other's distance plus `kTouching` is still below the owner's. I still need to confirm that the cell key I use, cy times 1000003 plus cx, matches how `segmentCells` is filled.

For the distance I need a box-to-segment measure in mm. It returns 0 when the segment's first point is inside the quadrilateral, using a consistent cross-product sign over the four edges. It also returns 0 when any edge crosses or touches the segment. Otherwise it takes the minimum over corner-to-segment and endpoint-to-edge distances. I prefer this exact measure over comparing cell counts, because neighbouring members often share cells near joints.

Refusing more places means a leading value that would previously stand may now find nothing nearby. The caller should then try the other side of the member rather than give up. So `G_FigureLabel` needs a `LeadingAttempt` rank. It looks round within `leadingReach` exactly as `Leading` does. When nothing near is free, it returns false without drawing or incrementing `leftOut`, and only the final `Leading` call counts the omission. The diagram code also has to mark the figure's largest value as `Governing` in every case, not only when the figure is thin, so that one always stands.

Tests should cover a few frames. In a gable frame and a three-bay three-storey frame, no drawn value should stand nearer another member's line than any line of its own. The checker helper gains an optional owners map for exactly that. Values of members that are short of room between storeys may be left out, but must then be counted. The figure's largest value must always be drawn. A value at a joint must not be refused just because the neighbouring member touches it there.